The main window's source file carries the whole implementation of two custom controls: the banner picture box and the transparent text label. That includes their window procedures, their painting, the way the banner bitmap is loaded and scaled, and the label's style struct. The picture box also reads the banner by reaching into the main window object through its parent's window data. This tangle makes the window code hard to follow and ties both controls to this one window. I want each control to stand on its own and be reusable, with exactly the same appearance and behaviour as today.

Right now `MainWindow::create` registers three classes from one shared `WNDCLASSEXA`. The main window gets its class first. Then the same struct, with the icon and background brush cleared, is re-registered as `kPictureClass` with `pictureProc` and as `kLabelClass` with `labelProc`. `createControls` loads `TP_BITMAP_BANNER` as a DIB section and stretches it once, with HALFTONE, to the size from `specOf(图片框1)`. It keeps the result in `banner_` and deletes the source. `pictureProc` fills the client with the button-face colour and blits `banner_` over it. It finds `banner_` by reading the `MainWindow*` stored at slot 0 of its parent's window longs. It also forwards `WM_COMMAND` and the edit/static colour messages to its parent.

`labelProc` stores its `LabelLook` in its own extra bytes at `WM_NCCREATE`. Its painting, in `paintLabel`, builds an off-screen composite. It starts with the parent's `WM_PRINTCLIENT`, then draws every visible sibling below the label that overlaps it, from the lowest up, including their static or client edges. Last comes the text, drawn transparently. The label also repaints at once after `WM_SETTEXT` and returns `HTTRANSPARENT` for hit tests.

None of this needs `MainWindow` apart from the picture's back-reference. That back-reference is the real coupling: the picture only works if its parent is this exact window type with its pointer at slot 0. I'll give the picture its bitmap through the creation parameter instead, the same way the label already receives its look. `createControls` already builds `banner_` before the control loop, so passing `param = banner_` for `kPictureBox` delivers a bitmap that is ready. I considered keeping the parent lookup and simply moving the code. That would keep the dependency, so I'd rather not. The bitmap stays owned by `MainWindow`, and the picture only borrows it. So `banner_` must still outlive the picture, and the window's existing cleanup of it probably stays where it is, though that needs a look.

I'll split the code into a banner-picture unit and a transparent-label unit. The banner unit exposes `registerBannerPictureClass`, `kBannerPictureClass` and `loadScaledBanner(instance, width, height)`. The label unit exposes `registerTransparentLabelClass`, `kTransparentLabelClass` and the look struct. `looks_` in the header is built from that struct, so the header must include the label's header, and the private `LabelLook`, `pictureProc`, `labelProc` and `paintLabel` go away. `<vector>` is then unused in this file. Registration stays inside the one-time lambda, and each result is combined with `&& ok`, so one failure still lets the others register.

A few edge cases need care. The old control classes inherited the main window's `cbWndExtra` from the shared struct. The new registrations must reserve their own extra bytes: the label needs room for its look, and the picture needs room for its bitmap handle. `loadScaledBanner` must return null when the resource fails to load, and the picture must still fill with the button-face colour when its bitmap is null. The `banner_ == nullptr` guard keeps a second `createControls` call from rebuilding the bitmap. The picture must keep forwarding `WM_COMMAND` and the colour messages, because the edits and buttons on the banner report through it.

Testing should confirm the banner looks the same, with the same halftone scaling and button-face fill, and that a missing banner leaves a plain face-coloured box. Labels over the banner and over the progress bar should composite as before, and changing their text should repaint immediately with no leftovers. Clicks on a label should reach the banner. Commands and colour messages from the controls on the banner should still reach the main window.